Several places that call Win32 functions filling an out-parameter handle or buffer still use a raw local variable first and wrap it in an owner only afterwards. In the open-failure message text, the FormatMessageW buffer is owned only once the call returns. The ownership pattern should be uniform, with the owning object receiving the result directly, so that no raw pointer or handle outlives its owner.

In OpenFailureText the code now declares a raw `wchar_t* formatted`, passes its address to FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, and only after that builds a `CLocalHandle owner(formatted)` so LocalFree runs on return. This is correct today, but it keeps a raw pointer and a separate owner object side by side, and any code later added between the call and the wrapping would have no owner for the buffer. The same two-step shape appears in the registry code, while SystemErrorText frees its raw buffer with an explicit LocalFree, and those call sites are being brought over to the handle's `Put()` out-parameter accessor in the same pass.

I will declare `CLocalHandle formatted` directly and pass `formatted.Put()` through the same reinterpret_cast that FormatMessageW expects. The result check changes to test the handle's boolean state, and the string is built from `formatted.Get()` cast to `const wchar_t*` with the returned length. The fallback to `reason` when length is zero or no buffer came back stays the same. I still need to confirm that `Put()` releases any existing value and returns the address of the stored pointer. A test should cover both a successful format and the fallback path.